The score-log reading code is more verbose than it needs to be. It guards against a missing own folder and against empty log paths, even though opening a log that cannot exist already fails and yields no scores. The read loop also spreads its EINTR handling over several branches. I would like this reading path tightened so it is shorter and easier to review. Observable behaviour must not change: the same best scores for every combination of present, absent or unreadable logs, with interrupted reads still retried.

Today `ReadLogIn` returns early with `reader.BestScores()` when the folder is not open. Then it reads the log in a `for (;;)` loop: it retries on `EINTR`, stops on end of file or any other error, and feeds each positive chunk to the reader. `ReadBestScoresOf` checks `place.beside` and `place.own` for emptiness before reading each source. Then it folds the two results together with an element-wise `std::max`.

I think these guards duplicate what the open calls already do. If the folder is not open, `folder.Get()` probably gives -1. A relative `kLogName` opened against that should fail, so `log.IsOpen()` is false and we reach the same `BestScores()` result without `Finish()`. I still need to confirm that `kLogName` is relative. I also need to confirm that `OwnFolder(place, false)` returns a failed `CFd` when `place.own` is empty. Likewise, `ReadScoreLogFile` with an empty path must return exactly `CBestScores{}`, or the merge changes results. I'd rather drop the checks than add a helper, because the callee already handles failure. The loop collapses into a single `while` condition that keeps going on a positive read or on `EINTR`. On the `EINTR` pass it feeds `std::max<ssize_t>(nRead, 0)`, which is zero bytes, so `Feed` must accept a zero-length chunk harmlessly. That also needs a look.

Tests should pin down these cases: both paths empty, only one set, an own folder that is missing, and a log without read permission. Each must produce the same scores as before. A reader test should show that an interrupted read neither ends the log early nor corrupts the parsed records.